When file changes have to be counted in a fixed order, the merged file's writer and the duplicate scan that reads it through the byte tap race each other. The writer can push its next chunk, or finish entirely, while the scan is still writing for an earlier chunk. The order of file changes then differs from run to run. In that mode, the reader's changes for each chunk should land before the writer's next ones, and the writer should not finish before the reader has. Other runs should behave as they do today.

Today FeedTap queues the chunk, swaps in an empty buffer and notifies. It waits only while the reader is far behind, so it normally returns at once. EndTap sets `ended` and `failed`, notifies and returns. TakeFromTap sleeps until a chunk arrives or the tap ends or is dropped. Nothing makes the writer wait for the reader to finish with a chunk, so their file changes interleave freely. When platform::FileChangesInFixedOrder() holds, FeedTap should also wait after handing over until the reader is done with it, and EndTap should wait until the reader has ended.

An empty queue is not a good enough signal, because it empties the moment the reader takes the chunk, before it acts on it. I am adding a `readerWaiting` flag that TakeFromTap sets, with a notify, when it comes back for more, which means it finished the previous chunk. FeedTap clears it when it queues a chunk, so a flag left from before the push cannot release the writer early. FeedTap then waits for `dropped`, or `readerDone`, or an empty queue with `readerWaiting` set. EndTap has to become a unique_lock so it can wait on `readerDone`.

A reader that stops early would leave the writer blocked forever. So the scan calls EndTapReading at the end of RunScan, and also where starting the thread fails. Any other tap readers probably need the same call, which still needs a look. When the fixed order is off, the new waits are skipped, and setting or clearing the flag is harmless. Tests should show three things with the fixed order on. FeedTap does not return until the reader calls TakeFromTap again. EndTap returns only after EndTapReading. Dropping the tap releases a blocked writer.